In debug mode, the buttons in the debugger's tool bar are drawn in red instead of their normal colours. The red set on the surrounding frame reaches every control inside it. Disabled buttons then look like enabled ones. Only the outline around the tools should be red; each button should show its own enabled or disabled state as the style draws it.

Today shpDebugFrame is a plain QFrame with a Box|Plain frame style and a line width of 3. It is coloured by setting QPalette::WindowText to red on its palette. That palette propagates to the child widgets in its layout (btnStartDebug, btnDebugSuspendResume, btnDebugNext, btnExitDebugMode), so their text is drawn in the frame's red whatever their state. The lblDebuggingState palette is also set by hand, on top of Window_.SetColor. I considered resetting the children's palettes after colouring the frame, but that breaks whenever a button is added. Instead I'll make the member a TOutlineFrame built with width 3 and ColorDebugRed. It paints only its outline. In this header that means swapping the forward declaration of QFrame for TOutlineFrame and retyping the member.

Other changes follow from this. The page source must include OutlineFrame.h instead of QFrame, and the manual palette code has to go. TFormMain::SetColor needs a branch that sets only the pen colour of a TOutlineFrame, so colouring it by name does not fall into the palette path. Tests should pin down three things: each button carries no palette of its own, its grab matches the style's rendering for its enabled state both inside and outside debugging, and the outline pixels are ColorDebugRed.